When a page is generated with preview off on a desktop whose notification service is unavailable (no notification server answers), the user currently gets no word that the HTML page was written. They should still be told, through a plain message box that includes the page path, so the result is not silent.

Right now DisposeDocument computes whether the .htm page was written by comparing file stamps. If it was and Opt.Prevw is not 1, it calls desktop.AnnouncePage(page) and ignores the outcome. On the Qt desktop that forwards to NotifyPageWritten over the session bus. When no notification server responds, the call does nothing visible, and the user never learns the page exists. The cause is that AnnouncePage returns void, so the shell cannot tell success from failure.

I'll make AnnouncePage return bool. The base default returns true, which keeps the console silent, and the Qt override passes back NotifyPageWritten's result. In this file I add a small helper that tries the announcement and, only on false, falls back to Srv_Dsp_Msg with the existing Japanese "page created" text plus the path. I'm not putting that fallback inside the Qt desktop because the shell already owns the message display. A test should check three things: no message when the announce succeeds, one message when it fails, and nothing at all when Prevw is 1 or the page was not written.